The frame-parsing code for the exchange protocol has grown hard to read. Near the top sits a long list of named key constants, most of them belonging to a single frame, so a reader has to jump away from that frame to see its keys. The two history answers, calls and diagnostic rows, each repeat the same capped, skip-the-bad-entry loop in full. I want the file tidied so each frame's keys appear where the frame is built and read, and the list handling is written once. Wire behaviour must not change.

At file scope the anonymous namespace declares kType, kScram, kId and kTenant, plus kReason, kTenants, kSince, kSeq, kFeatures and kTruncated. The first four are shared vocabulary. Each of the others belongs to one frame: kReason to Reason, kSeq to KeepAlive, kTenants to Tenants, kSince to Subscribe, kFeatures to Features, and kTruncated to the history result helpers. To learn what a frame looks like on the wire, a reader has to look in two places. I plan to keep the four shared constants and write the frame-specific keys as QStringLiteral at the point of use. That also matches how the tenant entries already write "uuid" and "name", and how the history results pass "calls" and "rows".

Inlining does repeat some keys. "truncated" appears in both resultFrame and readResultHead, and "since" appears three times inside Subscribe. I accept that, because each repeat sits a few lines from its partner in the code for one frame. The file already places string literals inline this way. The risk is a typo that splits a key in two. Round-trip tests should catch that, because a misspelled key would stop a frame reading back its own output.

The second duplication is the result loop. HistoryCallsResult::fromJson and HistoryRowsResult::fromJson both walk the array until it ends or reaches a cap. For each element they default-construct an entry, try to read it from toObject(), and append it only on success. The only differences are the cap (HistoryRequest::MaxLimit versus MaxRows) and the per-entry reader. For rows, the reader also calls PbxProtocol::boundLogMembers, and only after a successful diagnosticMessageFromJson. I plan a small template in the anonymous namespace that takes the array, the cap and a reader callable, and returns a QVector<T>. The calls result can pass &HistoryCall::fromJson directly, since the current code calls it with exactly an object and a pointer. The rows result passes a lambda that reads the row, returns false on failure, and otherwise bounds the members and returns true. A lambda is the natural fit here because the existing loop does the same two steps.

I am not moving the truncated computation into the helper. Each caller still ORs the head's truncated flag with list.size() greater than its cap, after reading the entries, so that logic stays unchanged. The helper's bound must stay exactly i < max, and entries must keep array order. A non-object element becomes an empty QJsonObject, as it does now, and the reader decides whether to refuse it. T must be default-constructible, which both entry types already are because the loops construct them that way.

The tests should check that behaviour is identical. Every frame type should read back what toJson writes, including Reason with and without an id, KeepAlive seq for both ping and echo, and Subscribe with a since. A calls list and a rows list longer than their caps should come back capped and marked truncated. A list containing a malformed entry should drop only that entry and keep the others in order. A row with over-long members should come back bounded.

The test helper that builds a sample DiagnosticMessage sets each field separately. I am rewriting it as a single braced initializer so it reads as one value. That relies on DiagnosticMessage staying an aggregate with its current member order, so the positional values need checking against the struct. The third slot stays empty there.